Computing the mode of a subject's scores walks the whole sorted list twice, repeating the tolerance comparison for every value. This adds cost for large classes and sits on the same path as other per-subject statistics work. Modes should be found in a single walk, with identical results: the same values in the same order, the same count, and "no mode" when every run is equally long.

In the branch of `FindModes` that handles more than one value, an `eachRun` lambda splits `sorted` into runs. Each run holds the values that `SameValue` matches against the run's first value. The lambda is called twice. The first pass records `longest`, and sets `allSame` when every run has the first run's length. If `allSame` is set, the function returns false. Otherwise a second pass pushes the first value of each run of length `longest` into `model.Values`. So every comparison is done twice, although one walk can gather everything.

I will inline the loop and gather candidates as I go. When a run is longer than `longest`, I clear `model.Values` and raise `longest`. When a run equals `longest`, I push `sorted[begin]`. Pushes happen in run order, so the values stay in ascending order as before. The reversed listing into `parts` sees the same sequence.

`model` now fills during the walk, so the `allSame` case must undo that. I will reset it to `TModel{}` before returning false, so no partial values leak to callers. `model.Count` is still set only after the loop. The single-value branch stays as it is.

Tests should cover:
- one mode that follows several shorter runs;
- several tied modes, in order;
- all runs the same length, which returns false and leaves an empty model;
- values within tolerance of a run's first value, which still join that run.